Long values in the entry grid's value column are cut off at its fixed default width, so users can't read them. The column should grow to show its longest value, as far as the screen allows, and never shrink. When the column grows, whoever holds the grid should learn by how much, so it can resize to match.

Today TEntryGrid keeps the value column at its default width from kDefaultColWidths. Nothing measures the text, so a long value is clipped. The base grid's CellsChanged only rereads the model, and RowsChanged also selects a cell. I'll add a CellsRefreshed hook to KzStringGrid that both call. TEntryGrid overrides it to run FitValueColumn. The grid fits itself each time its cells are reread, so callers don't need to remember to.

FittedColWidth uses the base class's WidestText, which measures the header in its own font. It adds room for each column's extras, the most being the row buttons beside the value. It never goes below the column's default width. FitValueColumn only widens. The limit is the screen's available width, minus the other columns, the frame and a vertical scroll bar. If there is no screen, it takes the needed width. When the room is smaller than the present width, the column keeps its width and nothing is emitted.

The signal ValueColumnWidened carries the extra pixels, so the holder can widen itself by that amount. How and where the holder handles it still needs a look. Values that stay cut get a tooltip via CellIsCut.

Tests should check four things: a long value widens the column, a short one leaves it alone, a narrow screen caps the growth, and the signal carries the exact difference.